Only X11 switches the display to the board's 800 x 600 mode. On other desktops, such as Wayland or offscreen, the display stays as it is. The application should be told which way the board fills the screen on that desktop, so it can present the board correctly: pixel for pixel, or scaled to fit with black bars.

Right now openPlatformDisplay returns only a Display. On xcb, where a screen can be switched, it is the XRandR display wrapped in a DisplayGuard; otherwise it is a FixedDisplay at the primary screen's size. The Application gets the services, the DisplayModeSwitcher and the instance lock, but nothing tells it whether the mode switch will actually happen. Because of that it probably can't decide whether the 800 x 600 board should cover a switched screen or be scaled inside a desktop that keeps its own size.

I'll have the platform layer decide this, because it already knows which branch it took. openPlatformDisplay will return a pair: the display plus a Presentation value. The Application takes that value as a constructor argument, stores it in presentation_ and exposes it through presentation(). I prefer this to having the Application inspect the display type or the platform name, since that would duplicate the xcb check. Whatever calls openPlatformDisplay and builds the Application still needs updating. The test fixture gets a presentation member that defaults to SwitchedMode, so existing tests keep their behaviour. Tests should check that presentation() returns exactly what was passed in, and, once the window code uses it, that ScaledFullScreen never switches modes.